When a register's file is in use and an action such as the year end is refused, the message only says "in use by another station or window". Users then cannot tell whom to ask to close it. The refusal should name the user and station of each running copy that has that register open, in the same way a wait for a backup already names the backup's user and station.

Today tellWaitsWhoBacksUp installs only the backup-owners hook, so the platform layer can name whoever holds a backup. For a file held by share locks it knows nothing, because those locks carry no owner that another station can read. The security layer does know which register each running copy has open: registersOpenElsewhere already reads otherRunningEntries and formats each one that has a register code as "<user> at station <station> (<code>)". I'll add usersOfRegister(code). It filters those same entries by register code, compares without regard to case and with the code clipped, drops the code suffix, and keeps the stable order. Then tellWaitsWhoBacksUp also installs it through platform::setRegisterUsersHook. This copy's own entry stays out, because otherRunningEntries already leaves it out.

I'm reusing the existing entry scan instead of trying to put an owner into the locks. The comment on tellWaitsWhoBacksUp needs updating. Tests should check a lowercase code, check that a file of that register gets the clerk named through inUseBy, and check that a different register still falls back to "another station or window".